Exporting a large journal to CSV is too slow. With around a million entries, most of the time goes into building a full Entry for each row, going through Qt's per-value results, and formatting times with printf. I want the export to write the same CSV text much faster, taking each row's stored text straight from the file rather than rebuilding every entry first.

Today the only way to walk a filtered set of rows is Reader::Each. It hands the visitor a complete Entry plus its id, so every column passes through QSqlQuery values and is turned into Qt types. The export then converts those values back to text: Full calls ExtendedDecimal on each extended value, and the times go through QString. The file already stores each full value as a 21-digit decimal next to its ten bytes, so that round trip repeats work for nothing. I'll add a second walk, EachStored, that reads through the sqlite3 handle Qt exposes via driver()->handle(). It passes a StoredEntry whose fields are string_views onto SQLite's UTF-8 column text, empty for NULL, and up to five inputs of field, caption and decimal.

Those views are only valid during the visit, and the header has to say so. The handle lookup can fail, so that case needs an error path. The filter must bind exactly as Bind does. That means NoteLike's escaping of backslash, percent and underscore has to be shared, not copied. A test should check that EachStored visits the same rows as Each for each kind of filter, and that the exported CSV stays byte-identical, including negative instants and offsets with seconds.